The mix test for the first stage with fire held through the boss defeat checks the music loudness only as an average over the whole music stretch. A quiet passage, such as the opening seconds that sat near -22 dBFS before mastering, could hide behind louder parts and still pass. Every second of the music should be held to the loudness floor, not just the overall mean.

Right now FirstStageWithFireHeldThroughTheBossDefeat computes one Figures over kMusicFrom to kMusicTo with Stretch and requires its rmsDb to be at least -20.0. RMS over a long window is dominated by the loud parts. A quiet stretch at the start can drag the average down only slightly and still pass, even though the regression we care about is exactly that the music was too quiet, its first seconds included. I want to walk the music range in one-second windows, calling Stretch(w, t, t + 1.0) for each, and apply the same -20.0 floor to each window, streaming t into the failure message so a failing second is identified. The loop condition t + 1.0 <= kMusicTo keeps every window fully inside the range and drops any trailing partial second rather than measuring a short slice. I keep the whole-range music figures for the DC and spectral-share checks, since those are meaningful as aggregates. Summing doubles in the loop could drift, but with one-second steps that is negligible. The header comment should also note that the opening seconds were at -22 dBFS, since that is the failure this check now pins down.